The FlightPlans page shows a flight's legs only as a list, so there is no way to see how the legs sit in time against each other or the turnaround between them. A timeline view of the legs should appear on the page. Choosing a leg on it should select that leg, the same as picking it from the list. A new route map dock must also refresh whenever the page refreshes, but only while that dock is shown.

Right now buildFlightFrame stacks the header, the leg buttons, the legs list with stretch 1 and then the leg detail row. sync() copies the editor's fields into the controls and stops there, so nothing outside the page hears that it has just redrawn. I'm putting a TimelineWidget, built over m_editor, between the legs list and the detail row, without stretch so the list keeps the spare room. Its legChosen(row) goes through command() with legs.chooseLeg(row), the same path the list's own selection probably uses, so undo and the refresh that follows behave the same. The header needs a forward declaration, the m_timeline member and a timeline() accessor, because the main window hands it a turnaround-setting provider.

At the end of sync() I call m_timeline->sync() and then emit synced(). A signal is better than having the page call the map dock directly, because the page shouldn't know about the dock, and the airports page can emit the same signal. Tests should check that the timeline widget is present under its object name, that choosing a leg on it changes the selected leg, and that synced fires once for each sync.